A failed page fetch is classed (time-out, refused, host not found, certificate, too large, cut short) by matching the exception's English message text. Any rewording of those messages silently misclassifies failures. The classification should rest on the failure's kind, not its wording.

Today OutcomeOfFailure takes the error string from e.what() and compares it with literals such as "Connection Failed", "Null Remote Address" and "Connection Timed out", or with constants like kHostLookupTimedOut and kBodyCutShort. It checks for a "Certificate " prefix, and for "Socket capture aborted" together with a body size against kMaxCapture. That is fragile: the texts are for people, and a wording change in the socket layer breaks the mapping without any compile error. So I give the socket exceptions a kind. Callers then switch on it instead of the text. The declaration takes the std::exception itself rather than a string. FetchPage passes e directly and also records the kind in the report.

The switch should list every kind, so that a new one draws a compiler warning. Time-out still wins first, through Http.TimedOut or the kind. Cancellation still comes next, through CancelRequested. kCancelled and kOther fall through to kFailed. Each throw site has to tag its kind, which still needs a look. A non-socket exception maps to kOther. Tests should feed tagged exceptions, plus a plain runtime_error, and check each outcome.